The storage breakdown measures whole disks, and while it runs the window is still in use. Today that walk seems to compete with the interface at full priority, with no limit on how much of the machine it takes. Its totals should also keep matching what `du -sk` reports. A second fault: the card describes the disk that holds the home, yet a row's folder on another disk still adds to it. Examples are the installed software under "/" when /home is separate. That overstates what the user could free. Rows should count only what sits on the home's disk.

The breakdown rows (Applications, Documents, App Data, Downloads and the rest) are built by DiskService from the software folders, the app data folders and the XDG user folders. Each folder is sized through the size probe, and sizeBeyond subtracts nested folders already counted for earlier rows. That row logic is moving out of the service into StorageMeasure, and JobPools gains a dedicated pool that lowers each of its threads' nice value before running work. So the test file has to pin down two things: where the walk runs, and which folders it counts.

The walk's priority is a real problem. A whole-disk measure can take a long time and many directory reads. On Linux the nice value is per thread, and the new lowering only raises a thread's nice when it sits below the background level. Putting it back would need privilege, so the lowering is confined to pool threads that do nothing else. It must never touch the main thread or the shared blocking pool. I also want the walk to use only a few threads, so it cannot flood the disk queue.

To test this I need to observe the walk from inside. SizeWalk gets a testing hook that is called for every entry it looks at. My hook, noteWalkThread, records the current QThread and the lowest nice seen, under a mutex, because it runs on several pool threads at once. The test builds a tree of 120 application folders, each holding a 5000-byte file, so there is enough work to spread across threads. It then runs refreshStorageBreakdown(true), waits for scanning to finish and clears the hook. It checks four things: at least one thread was seen, no more than BackgroundMaxThreads, never qApp's thread, and a lowest nice equal to BackgroundNice. Equality holds only if the test process starts at or below that nice. That is the usual case, but a test runner that is already niced higher would see a higher value, which is worth keeping in mind. The test also compares the Applications total with DuReference::size, so the in-process walk keeps measuring what `du -sk` does, block rounding included.

The second fault is about devices. When the home sits on its own mount, the software under "/" takes no room on the disk the card describes, yet the Applications row probably still reports it. The fix has to compare each row folder's device with the home's device. A folder on another device should count nothing, while the home's own folders count as before. The nested-folder subtraction should keep working for folders on the same disk.

To test it without real mounts, FakeHomeDisk makes the home look like a separate disk, here 1'000'000 total with 500'000 free. The test uses the existing Fixture with FakeSizeProbe sizes: 1000 for Applications and 2000 for Documents. It points HOME at the fixture through ScopedEnvironment. The expected result is that row 0 is 0 and row 1 is still 2000.

Other code needs a look alongside this. The dashboard tests now share a DashboardFixture, and the other tests in this file may rely on the removed helpers through DiskService. I should also make sure the hook is always cleared, so a failed wait does not leave it pointing at a test function for the tests that follow.